When an editor is killed, its unsaved changes are supposed to be offered back at the next start. If the killed editor's parent has not yet reaped it, the process lingers as a zombie. The journal is then treated as belonging to a running editor, and no restore is offered. That is exactly the moment a user relaunches after a crash or a kill. A zombie editor should count as dead, so its journal is offered too. Several orphaned journals should each be asked about in turn, and a declined one should go away.

Today StillRuns decides whether a journal's owner is alive. If kill with signal 0 fails with ESRCH, the owner is gone. Otherwise it reads the start time from /proc/<pid>/stat through ProcessStart, and the owner counts as running when nothing could be read, when the journal's started value is 0, or when the start times match. A zombie still answers kill(pid, 0) and still has a stat file, so an editor that was just killed but not yet reaped looks alive. Its recovery is never offered. The existing test only covers a pid that is gone entirely (999999999) and one that really runs (the test's parent), so this case slips through.

The stat line already carries the process state as field 3, right after the parenthesised name. I would turn ProcessStart into a small reader returning both the state and field 22, the start time, and have StillRuns treat 'Z' or 'X' as not running. I prefer this over calling waitpid, which only works for our own children, or waiting some time before checking, which is a guess. FormatManifest only wants the start time for its own pid, so it takes the start from the new reader and falls back to 0 as before. I also tighten the parse so that a close parenthesis at the very end of the line is rejected, not fed to substr at close + 2. If the system tells nothing, StillRuns still answers true, as now, so an unreadable process is never taken for dead.

Once two or more journals are orphaned, more than one restore question is asked. Start asks the questions through OfferRecovery before opening any skin. Afterwards the window should get the keys back, so I activate it once the questions are answered.

The test needs a real zombie. I would fork a child that pauses, SIGKILL it, and wait with QTRY_VERIFY until /proc/<pid>/stat shows ") Z ". I only reap it after the editor has started, so the check sees it in that state. I give the three fake journals distinct time values so the order of questions is fixed. The gone one is oldest, then the zombie, then the live parent. The gone one's restore is answered yes and the zombie's is answered no.

The test should pin down five things. There are exactly two questions now, not one. The first names Orchard. The declined zombie journal's ini no longer exists afterwards, which needs a look at whether declining already deletes it. The restored skin matches the expected bytes and is marked modified. The parent's journal must still go unasked.